The ownership code ends ownership in several ways, but it uses loose and overlapping verbs for them: Clear, Forget, "lets go", LetGo, ReleaseFromOwner. Readers can't tell whether the owner gets called back or the thing simply becomes nobody's. I want one verb per way ownership ends, used the same way in code and comments. Ownership bugs are easy to make, and the vocabulary should make them hard.

Today OwnerRecord has Clear, which nulls type and holder without calling anyone back. It also has Release, which copies the current type and holder, calls Clear, and then invokes the held type's release callback. EngineSlotBase's callback is named Forget, even though all it does is null the slot's held pointer when the thing leaves. Comments say "Lua lets go" and "the holder let go", and a free function ReleaseFromOwner wraps record.Release. The problem is naming: "Clear", "Forget" and "let go" mean different things in different places. I am settling on Release for giving the thing up unfreed through the callback and Disown for forgetting the holder with no callback. The callback becomes ReleaseHeld, and Take's comment says Lua "releases" what another owner takes.

Behaviour must not change. Release still disowns before calling back, so the callback sees a record that is already nobody's. ReleaseFromOwner goes away, which means every caller has to call GetOwnerRecord().Release directly, with the same null check. I need to grep the callers for that. The header also has to be updated, along with the collection's LetGo/Clear uses, which become Disown. Existing ownership tests should pass unchanged. A useful check is that Release on a slot-held object nulls the slot, while Disown leaves the slot untouched.